The serial device interface and its line settings live in the same header as the code that lists and opens real serial ports. Code that only needs to send a transmission through some device, such as a benchmark or test using a do-nothing device, has to pull in the real-port side. The device interface should stand on its own.

This header now declares LineSettings (baud rate, byte size, parity, stop bits, all zero until the first transmission fills them in) and the abstract SerialDevice (configure, write with a deadline, drain, close, errorString). It declares them next to SerialPortEntry and the seam that opens real ports with QSerialPort. The QDeadlineTimer and cstdint includes are here only for those two declarations. I want the sending code and a benchmark driving the full upload through a null device to depend on the interface alone. So I am moving both declarations, with their comments, into link/serialdevice.h.

I considered forward-declaring them here instead. But callers construct LineSettings by value and subclass SerialDevice, so they need the full definitions anyway. This header includes the new one, so everything that reaches SerialDevice or LineSettings through it keeps compiling unchanged. I can also drop QDeadlineTimer and cstdint from it. Any file that relied on those coming through here transitively still gets them through the new include.

The behaviour of the interface does not change. The check is a build: existing users of the port header must still compile. A benchmark or test should be able to define its own SerialDevice from the new header and run an upload through it.